The test helpers that build BindingProperty fixtures in the native-conversion tests call fallible mutators such as SetString, SetEnum, SetBlob, MakeCollection and MakeStructure, and they throw away the result. If one of these calls fails, the helper quietly returns a half-built value. The test then fails far from the cause, or passes against the wrong fixture. Every fallible setup step should report its own failure at the point where it happens. This keeps fixtures trustworthy and keeps the tests from discarding results the API means callers to check.

In this file the small builders Text, Enum, Blob, Collection and Structure each create a BindingProperty, call one mutator and return the value without looking at the result. The BlobAndObject and ScalarsToBinding tests do the same when they build a nested tree with MemberForWrite("a")->ElementAt(1)->SetString("x") or MemberForWrite("k")->SetString("v"). These mutators report success through their return value, and it is probably marked must-use. Ignoring it means a failed write goes unnoticed and probably also produces discarded-result warnings.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. The builders return a value, and ASSERT_* cannot be used in a function that returns something. EXPECT_TRUE also lets the test carry on and report the later comparison mismatch, which adds useful context. Casting the result to void would silence a warning but would hide exactly the failure I want to see. I leave SetSigned and SetFloat alone, because the sibling tests also call them bare, so they are probably not fallible. For chained calls like MemberForWrite(...)->ElementAt(1)->SetString, I check only the final result. Each intermediate pointer is dereferenced right away, so a null there would crash instead of being reported.

The same pattern has to be applied in the other test files that build BindingProperty values. That covers the host-value conversion tests, the record-description fixtures and the BindingProperty kind tests, including lambdas inside case tables and the places where a MemberForWrite result was previously discarded. The existing equality checks, such as ToBinding(...).Value() against Text("t") or Blob(), stay as the real assertions. The new expectations only make sure that the expected side was actually built.